When a program's file or folder name contains a NUL character, only the part before it reaches the system. Deleting "garde\0x" removes "garde", and opening or creating a folder also acts on the shortened name. Such names should be refused like an empty name, with the usual error and nothing touched on disk.

Today `OpenFileSlot` rejects only an empty `file.Name`, setting `IoStatus` to ENOENT. `FolderStatement` passes `path->c_str()` straight to `operation` with no check at all. Because `c_str()` ends at the first NUL, a name like "neuf\0x" opens or creates "neuf", and a delete or mkdir works on the truncated prefix. That is wrong, and it can destroy an unrelated file. I'll add one helper that treats a name as usable only when it is non-empty and has no NUL, and use it in both places. That way both entry points follow the same rule, and the comment can explain why a NUL name counts as no name.

In `FolderStatement` I keep the check after `FolderOperand` and before the system call. An unusable name sets ENOENT, so the existing `TakeIoStatus`/`Fail(before + *path + after)` path still reports the message with the full name. An empty path will now be refused the same way rather than left for the call to fail. A test should run open, delete and mkdir with NUL-bearing names. Each should give its usual failure message, no "neuf" or "dossier" should be created, and an existing "garde" should survive.